Many worker loops and timer callbacks repeat the same three-way catch that logs a Poco exception, a standard exception, or an unknown one, each with its own text. The copies have drifted, so error logs are inconsistent from one component to the next. These background errors should be logged the same way everywhere.

In this file, CacheCommandTask::run catches everything and calls errors.logCurrentException(). That member of ErrorLines rethrows the current exception and maps a Poco exception to displayText(), a std::exception to what(), and anything else to unknownError, each with its own line. Many other components write the same ladder inline, and they have drifted. Builder::onTimer uses TIMER_ERROR for the std branch and formats by hand, and BuilderTaskRemote logs the bare REMOTE_TASK_ERROR with no detail on the unknown path. I want one shared macro, QUARN_LOG_CURRENT_EXCEPTION, that takes the three texts, or a quoted-message text set, plus any trailing arguments, such as a client name.

With that macro, the local helper can go. The call here becomes QUARN_LOG_CURRENT_EXCEPTION(errors), so ErrorLines probably has to fit whatever the macro expects for its set of texts, and its declaration in the header needs a look. Some callers need the message back. BuilderTask and SubmitJobRunnable pass it to failItem or fail, falling back to Texts::UNKNOWN when there is none. So the macro should return an optional string that is empty for unknown exceptions. Tests should check each of the three branches for the right text and the returned value.